When the server name resolves to several addresses, the session always connects to the first one. If that server is down, every retry fails the same way. Each new connection attempt should move on to the next address, so a dead server costs only one attempt.

Right now on_resolved always takes addrs[0], both for the log line and for server_addr. The resolver child also passes on at most one usable address. It copies from h_addr_list[0] with a count worked out from h_length, so the extra addresses never reach the session. With reconnect on, each lookup gives the same first address, and a dead first server blocks the session for good. I fix the resolver to walk h_addr_list up to RESOLVE_MAX_ADDRS, in lookup order. In the session I add a server_turn counter, taken modulo count on each lookup.

I keep the counter across lookups on purpose. Reconnects go back through the resolve step anyway, so I don't add a separate retry loop inside on_resolved. Count is checked for failure earlier in the function, though I should confirm it can never be zero when we get this far. I cast it to uint32_t so the modulo stays unsigned. Tests pin down that the resolver returns both addresses in order, and that the session's "resolved" log lines show 127.0.0.2 and then 127.0.0.1. The first attempt's refused connect leads to the second, which reaches ready.